When a new transfer has no default warehouse and is saved at once with both warehouses empty, by F2 or by answering yes on quit, the user gets an empty-edit exit-check message instead of the transfer's "same warehouses" notice. The save should stop with the transfer's own notice alone, and nothing should be stored.

Today TCK233_1 makes its same-warehouse check in lineRefusal. That check only runs after runSave has called runFocusedExitCheck and the steps have started. So with CK_ID and CK_ID_IN both empty, the focused control's exit check, or a head edit's check inside AllCheck, probably refuses first with its own message. The transfer's rule never gets a say. Moving the check earlier inside the steps would not help, because the focused exit check runs ahead of every step. What is needed is a hook that runs before it.

I'll add a virtual HeadCheck to the entry base, empty by default. runSave gets an optional first callable that runs before runFocusedExitCheck. SaveOpen passes HeadCheck only when check is set, and the comment on Save has to name it among the steps. TCK233_1 overrides HeadCheck. It calls the base version, then calls failWith(sameWarehousesText()) when sameWarehouses holds, and two empty warehouses count as the same. The test should cover both the F2 path and the quit path. For each it should expect exactly that one non-question message, the editor still visible, and D8303 still empty.